An MCP client request with a timeout or cancel signal can still hang forever. This happens when the server stops reading its input and a large request fills the pipe. The time limit and cancellation should cover writing the request as well as waiting for the answer. The call should then return a Timeout error instead of blocking.

Today `Client::request` first awaits `send_line`. That queues a `WriteJob` to the writer and waits on a OneShot for the write result. Only after that does it build the deadline and select between the cancel signal, the answer and the timer. A child that never reads stdin, such as `sleep 60`, lets a multi-megabyte line fill the pipe. The writer then stalls, `send_line` never returns, and `opts.timeout` is never consulted.

I'll split queuing from waiting. `queue_line` will hand the job to the writer with `try_send`; the queue is unbounded, so it only refuses once the writer has stopped. It returns the receiver, and `request` selects on cancel, that receiver and the deadline. A failed or dropped write becomes TransportSend. Otherwise it goes on to the existing answer select with the same deadline. `send_line` stays as a thin wrapper for other callers.

The test spawns `sleep 60`, sends a 4 MiB blob with a 200ms timeout, and expects ErrorKind::Timeout within 20s. It needs SIGPIPE ignored, because the stalled write fails once the server dies. Shutdown with abandoned waiters may also need attention in the runtime.